When a VST3 host stops playback and starts again from another place in the session, it turns processing off and on without preparing the plug-in again. Today the first blocks of the new run can still carry audio from before the stop, left in the delay lines and filters. The new run should start clean, in every quality and channel mode, because hearing the old audio is an audible glitch.

The processor only clears its engines in prepareToPlay, where pair.reset() runs after a full set-up. It has no override of juce::AudioProcessor::reset, and JUCE's VST3 wrapper probably calls reset when the host turns processing off. So a setProcessing(false)/setProcessing(true) pair leaves the old signal in the engines. Full has the longest delay and Live the longest-ringing filters, so those are the two cases most likely to leak. The fix is to override reset and have it clear only the signal state of both engines and the side delay, through a new clearSignalState on EQEnginePair. I don't reuse pair.reset(), because that belongs to the set-up path and may do more than a host's audio thread should, and nothing designed needs redoing here. I take the callback lock so that processBlock never sees a half-cleared state.

At the host level, I want a test that runs eight blocks of noise through the built VST3 in Full and then in Live. It then toggles processing through the IAudioProcessor interface, expecting kResultOk, and checks that one block of silence comes out with a magnitude of exactly zero. A unit test should do the same through reset() for every quality and both a stereo and a split mode, since the split modes delay one half on a line of their own.